In the helper that arms the clock-watch timer, the local timer value has a generic name that only echoes its type and says nothing about its role. It should read as the far-off moment the timer targets, with behaviour left exactly as it is.

armClockWatch zero-initialises an itimerspec, sets it_value.tv_sec to the current time plus ten years in seconds (10L * 365 * 24 * 3600), and arms the timerfd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. It returns true when timerfd_settime returns 0. The interval stays zero, so it is a one-shot absolute deadline, and the comment above says it exists only to be cancelled when the clock is set. The local is called spec, which merely repeats the type name. Since the only field filled in is an absolute moment, a name like "when" matches the comment and the ABSTIME flag better.

I rename only the local and its uses inside this function. I leave the arithmetic, flags, zero-initialisation and return check alone, and I don't restructure the helper, because the goal is readability with no change in behaviour. Nothing outside the function refers to the local, so no other code needs to change. Existing tests should still pass as they are. At most, a test could confirm that arming a fresh timerfd still succeeds.